The platform's collector of the service's standard output can exit while the service is running. When that happens, nothing should change for users: the service should keep answering requests, keep writing its own log file, and still stop cleanly with status 0 on SIGTERM. Its lines to standard output would simply be lost. An end-to-end test is needed to hold the service to this.

The service logs to both its log file and standard output, and stops on SIGTERM. If standard output is a pipe whose reader is gone, the next write probably raises SIGPIPE, which by default kills the process. Or the write fails with EPIPE and the logging code may treat that as fatal or stop writing the file too. I need to look at how the log writer handles a failed write to standard output. The fix should be that SIGPIPE cannot end the process and that a failed standard-output write is dropped, not reported back into the log.

The test has to create the dead pipe. A shell starts the binary in the background, writes it into a pipe to `true`, saves `$!` to a pid file, and writes the service's exit status to another file after `wait`. I poll for the pid file, then wait for port 8080. If the port never opens, the failure message shows the saved exit status. I send three requests to a missing page and expect 404 each time, so several log writes land after the reader is gone. The log file must still contain "Server starting on :8080". Then I send SIGTERM to the saved pid and expect the shell to exit 0 and the status file to read "0\n", which rules out death by signal.